When a request is killed partway through rewriting a file or while it holds a lock, it can leave its temporary files lying in the data directories. Nothing reliably clears them, so they pile up, and they are hard to tell apart from the work of a request that is still running. Where the system allows it, a killed request should leave nothing behind. Where it does not, leftovers whose maker is gone should be recognisable and removable. Separately, directories the program creates, including the picture directories, should be open only to the program's own user rather than depending on the umask.

Today the only way the platform layer makes a temporary file is `Cu_b_open_excl`, an O_CREAT|O_EXCL open at 0600. That stops two requests from claiming the same name, but the file has a name from its first moment. A SIGKILL between creating it and renaming it leaves a file that nobody owns. `Cu_mkdir` calls mkdir with 0777, so the resulting permissions depend entirely on the umask. I want files that never have a name unless they are finished, and a way to sweep the named ones where that is not possible.

On Linux the fit is O_TMPFILE. I'll open it in the target's directory, treating an empty directory part as ".". When the file is complete I give it its final name with linkat. The usual route is linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Under a chroot there may be no /proc, so I fall back to linkat with AT_EMPTY_PATH, which some kernels allow only for privileged processes. EEXIST from the first attempt has to come back at once as "the name is taken", not fall through to the second route. `Cu_b_link_unnamed` should keep the existing -1 convention with errno left set. Probably the caller records per process whether unnamed files work and uses named temporaries from then on when they don't, since the caller has to handle EOPNOTSUPP, EISDIR and EINVAL from the open. Both new calls convert the path in place with `yen_to_sura`, like the others.

Sweeping named leftovers means listing a directory. So I'll add opendir, readdir and closedir wrappers. The readdir wrapper returns the name, which stays valid only until the next call and includes "." and "..". I'll also add a `Cu_fileno` so a stream's descriptor can be flocked. The mkdir mode becomes 0700, and the header comments need updating for that. A test should kill a posting CGI mid-write and check that the room keeps whole files and collects no temporary files. For that, I'll split the process launch out of the existing kill helper and give each post its own input file.